Approving a report is only checked for daily reports today. For weekly, HACCP and monthly reports nothing confirms that the approval line lands on the last page, below the content, without covering or dropping any of the report. Nothing checks either what an approval leaves behind when its record cannot be written to the project's database. A failed approval must leave no copy beside the project, no approval row, no signature, and no approval table it created itself. It must also report the database's own error and say that the copy was removed. Both need tests so these promises hold.

Right now the approval tests open every report window as daily, because `openWindow` passes `ReportKind::Daily` straight into `Report`. The `pdfText` helper also only ever extracts a whole document. That means the longer report kinds, which probably run to several pages and end at different heights, never go through the approve path in a test. The failure path of `ReportApprover::approve` is never driven either. I want both covered, and I'll still need to look at the approver to see that it really behaves as the new tests expect.

For placement I'll give `openWindow` a kind parameter that defaults to daily, so the existing tests keep working as they are. A data-driven test then runs weekly, HACCP and monthly. I also want to check the approved file's name starts with `ReportPeriod::kindName` of that kind. The idea is to export the same report unsigned through `exportPrintPdf`, approve it, and compare the two texts. I thought about checking the position of the signature line with some PDF geometry tool, but comparing text is simpler and catches what matters. I take the approval line out of the approved text with a regex anchored on "Approved: sam, " up to "approved", strip the form feeds, and compare `simplified()` against the unsigned text. If anything is covered or pushed off, the texts will differ.

On pages: pdftotext ends each page with a form feed, so counting them gives the page count. The approved document may have the same number of pages or exactly one more, for when the line no longer fits under the content. To prove the line is on the last page and not on some earlier one, `pdfText` takes an optional first and last page and passes them as `-f` and `-l` only when first is positive. I then look for "Approved: sam, " in that last page alone.

For the commit failure I call `ReportApprover::approve` directly with a hand-built `Request` on a small fake PDF. That keeps the test away from rendering. Failures are forced with SQLite triggers that `raise(abort, ...)` before insert. One row pre-creates `report_approval` with a refusing trigger. Another refuses inserts into `signature`. That trigger can only be attached once the signature table exists, so a "SIGNATURE TABLE;" prefix in the setup makes the test open the database through `UserTable::open` and call `SignatureTable::ensureTable` first. A control row with no setup must succeed. In that case exactly the outcome's copy sits in `copyFolder`, there is one signature, and `outcome.row.rows` is 2 * 24 * 60.

On failure the error has to carry the trigger's message and also "the copy was removed". The copy folder, hidden files included, must be empty, and the signature count must be zero. The subtle case is the table itself. When the signature insert fails, the approval path may have created `report_approval` in the same transaction, and that table should roll back with everything else. So I check `sqlite_master` through `DatabasePeek` and count rows only if the table is there, expecting zero either way. Because of that helper, `databasepeek.h` has to be included.

The approver itself probably needs work so that the row, the signature and any table creation share one transaction, and so the copy is deleted when it is rolled back. The report layout probably also needs a page break when the approval doesn't fit. Once these tests exist they pin both behaviours: the content text is unchanged, the line sits on the last page, the page count grows by at most one, and a failed commit leaves nothing behind and says so.